The checker can crash on partial or malformed input. If a reload runs out of memory and leaves fewer stream profile records than the fixed slot count, the media-two checks index past them. A multicast label without a slash also breaks. Checks should skip missing records and leave such labels alone.

In MediaTwoChecker the profile loop runs i from 0 up to kStreamProfileSlots without regard to how many entries handler_.streamProfiles actually holds. A reload that hit an out-of-memory condition can leave that vector short, so the loop body probably reads records that do not exist. I bound the loop by both the slot constant and the loaded size. I keep the constant as a ceiling rather than iterating the vector alone, because the slot labels and keys (handler_.id + i) are defined for exactly that many slots. The streamserver checker has the same loop over its profiles and gets the same guard.

The multicast label path calls erase on the result of find('/') directly. When the medium string plus label has no slash, find returns npos and erase throws. I test for npos first and erase only when a slash exists. The label is otherwise unchanged. Tests should cover a handler with fewer profiles than kStreamProfileSlots, which should yield checks for only the loaded ones, and a label without any slash.